Pages can end up "saved" for a case file that no longer exists. Suppose another workstation deletes a case file while this station's upload is underway. The UPDATE that marks the document on the case file then matches no row. The app still treats the document as registered: it reports success and releases the scanned pages. The file sits on the image server, but nothing in the database points to it. The save should instead count as failed. The pages should stay held on every retry and after a restart, and the clerk should see a message that names the folio and the document.

Right now marking the document has only one failure path, which is an exception from the connection. GuardadoDocumento::marcarDocumento catches it, clears SubidaCorrecta, sets the status and rethrows. DiarioPaginas::marcarDocumento catches ErrorSistema and returns false with the error text. ConexionBaseDatos::ejecutar returns void after finishing the query, so an UPDATE that changed zero rows looks the same as one that succeeded. That is the gap: a deleted Expedientes_ZR row is a silent success.

I plan to have ejecutar return numRowsAffected and to treat exactly 0 as "no case file took it". I will not treat negative values that way, because -1 means the driver cannot tell, and treating it as a failure would block saves on such drivers. The alternative is to re-query the case file after the update, but that costs an extra round trip and leaves a race. Both the save path and the journal's retry/restart path need the same handling. In the journal, I restructure so that both outcomes produce a motivo and fall through to one warning and the error out-param. A single helper, sinExpediente, builds the message so the two paths say the same thing. In guardar, after marcarDocumento, I return early unless the journal state is Registrada. Otherwise the code would go on to set SubidaCorrecta and report success. The save path also shows a MensajeError telling the clerk the pages are kept.

The test extends the locked-database case with a "borrado" column. It deletes the row, then tries twice, either by clicking BUpload or by crashing and restarting. It checks that exactly one dialog contains the folio-and-document text. It checks that the pages are held either in this run or as a recoverable session on disk. Finally, it checks that the remote TIFF still has 2 pages.